When the program launches a user's shell command, the command inherits more of our process state than it should. Any descriptor we happen to hold open that isn't close-on-exec (a probe's socket, a file some library opened without O_CLOEXEC) leaks into the command. The command also inherits the raised open-file limit our passes need, not the limit the program started with, and that confuses programs that size tables or loop over every descriptor up to the limit. A launched command should see only stdin, stdout and stderr, and should get the starting descriptor limit.

Today Launch builds argv and makes an O_CLOEXEC pipe that reports a failed exec. It double-forks, and in the grandchild it opens /dev/null onto stdin with dup2 before resetting signals and execing /bin/sh -c. Nothing else is done about descriptors, so anything open without close-on-exec survives into the shell. The /dev/null descriptor itself also stays open in the command under whatever number open returned. Nothing touches RLIMIT_NOFILE, so the shell gets whatever RaiseDescriptorLimit set.

I can't close everything above stderr right away in the grandchild, because the pipe that reports exec failure has to stay usable until exec. So I mark every descriptor above STDERR_FILENO close-on-exec instead. close_range with CLOSE_RANGE_CLOEXEC does that in one async-signal-safe call. Kernels before 5.11 lack it, so the fallback loops fcntl(F_SETFD, FD_CLOEXEC) up to the soft limit from getrlimit. That runs before I lower the limit, so it covers the raised range where leaked descriptors may sit. I open /dev/null with O_CLOEXEC. If it lands above stdin, dup2 gives a copy without the flag while the original closes on exec. If it lands exactly on stdin, because stdin was closed, I clear the flag with fcntl so it survives.

For the limit, I need to know the soft limit from before the raise. DescriptorLimit has to record it at the moment of raising. An atomic flag with release/acquire ordering guards the saved value, and StartingDescriptorLimit returns the current limits with the soft part replaced when a raise happened. I call it before fork, because after fork only async-signal-safe calls are allowed, and in the grandchild I only call setrlimit with the prepared struct. If getrlimit fails, the optional is empty and I leave the limit alone.

A test should run Launch in a forked child. There it lowers the soft limit to a known value, calls RaiseDescriptorLimit, and opens a descriptor without O_CLOEXEC. Then it checks /proc/<shell>/fd lists exactly 0, 1 and 2, and that ulimit -n in the shell prints the starting value. It should skip when the hard limit leaves no room to raise.